The history delete test only compares the row texts of the list it works on. The filter test separately repeats one delete and one restore to check the row and column values read from outside. So the delete, delete-all and restore tests never confirm that each row's text, length and position in the file stay right. A cancelled prompt is only tried for delete-all and restore on a fresh start. I want the history tests to check the full columns after every delete, delete-all and restore. A cancel followed by OK should also be checked in the same run, to show that cancelling leaves the list and file untouched and that confirming then acts. The filter test should cover only captures and repeats.

Today `DeleteAsksThenRemovesExactlyTheChosenRecordsWhateverTheFocus` checks `p.Rows(c.list)` against `c.left`. `c.left` is written in display order, newest first. The file check then reverses it with `Rows(c.left.rbegin(), c.left.rend())` before calling `RecordBytes`. `DeleteAllAndRestoreAskFirstAndWorkOnTheWholeHistory` does the opposite reversal on `c.work`, before comparing it with `p.Rows(kHistory)`. Neither test looks at what the filter reads from outside the process: each row's text, its length and its place in the file. That coverage sits in the filter test as a delete of the empty row followed by a restore. It tests features that belong to the history tests, and only one input of each.

I want the history tests to compare `Columns(p, list)` against `ExpectedColumns(...)`, since that covers text, length and file position together. `ExpectedColumns` takes rows in file order, as the filter test already uses it. So the natural step is to write `c.left` in file order too. Then one vector serves both the column check and `RecordBytes`, and the reversal disappears. I'll add comments saying `chosen` counts rows newest first, `left` is in file order, and the list holds a, "", b and c. That way a reader can check each case by hand. For example, with newest first, row 1 is b, so deleting it leaves a, "", c.

The OVERLAP case needs care. "a" is copied while the confirmation is up, so the file is compacted before OK and "a" moves to the end. The chosen record, b, must still be the one removed, which leaves "", c, a in file order. The favorites case that keeps the selection removes rows 0 and 3, which are c and a, and leaves "", b. Once these vectors are in file order, the file bytes must equal `RecordBytes(c.left)` directly.

For delete-all and restore, I'd rather not have separate cancelled rows in the case table. I can run each case twice in the same process: first with IDCANCEL, expecting the history unchanged, then with IDOK, expecting `c.work`. That proves cancelling really leaves things as they were, and that the prompt still appears and works afterwards. The `answer` field goes away. The "unchanged" state must then follow `savedHistory`. It is the saved rows plus "captured" when a saved history exists, and just "captured" when it doesn't. So I build `captured` per case, and the wait before the command compares against `captured.size()` instead of the arithmetic on `saved.size()`. In the case without a saved history, cancel and OK both leave {"captured"}, and that is still worth asserting. The prompt texts stay the same. I'll stream `answer` into the expectation so a failure says which pass broke. The backup check on `Pelmor.DAT.BAK` and the final `Pelmor.DAT` check after `Quit` stay as they are.

With delete and restore now checked column by column here, the filter test can drop its own delete and restore block. Only the captures and repeats part remains. Its `saved` copy was kept just for the restore check, so it can go too, leaving a single `file` vector. The test's name should change to say it covers captures and repeats.

The tests should pin down five things. Each delete removes exactly the chosen records, whatever the focus, popup or selection, even when a repeat reorders the file mid-prompt. The columns read from outside match the file afterwards. A cancel changes neither the list nor the file. Delete-all empties both, and restore brings back the saved history, or keeps the current one if none was saved. The backup file stays untouched throughout.